The imaging window's drop-down chooser, which opens under the source and target fields and lists disks with their volumes, is a plain Qt tree. The rest of the program shows disks in its own tree-list control. The chooser should use that same control so it looks and behaves like the other disk trees. Filling it, expanding each disk to show its volumes, and double-clicking an entry to fill the field must keep working as they do now. The GUI test should find the chooser by that control's type.

Today `OpenChooser` clears a `QTreeWidget` and builds one top-level item per entry in `app_.disks`, with a child for each string from `VolumeItemTexts`. Each item stores its endpoint key in `kEndpointRole` and each disk is marked expanded. The widget is then placed just below the field that was clicked. `Choose` is connected to `QTreeWidget::itemDoubleClicked`. It reads the key back from `kEndpointRole` and writes it into `chooserField_`. That all works. The problem is that it is the only place that shows disks in a stock Qt tree, while the other disk trees use `CTreeListCtrl`. I want one control with one look and one way of handling clicks.

So `chooser_` becomes a `CTreeListCtrl`, and the header swaps the `QTreeWidget` include for the tree-list one. The control's own API replaces the Qt calls. `DeleteAllItems` takes the place of `clear`, `InsertItem(text)` and `InsertItem(text, parent)` take the place of constructing items with a parent, and `Expand(item)` takes the place of `setExpanded`. The control probably needs a column before it can hold rows, so I insert column 0 once in the constructor with an empty title and `kFieldWidth`. The header stays hidden as before. I keep storing the endpoint with `setData(0, kEndpointRole, ...)` on each `CTreeListItem` and reading it back the same way, so the text written into the field does not change. `Choose` now takes a `CTreeListItem*`, in both the declaration and the definition.

For double-clicks I use the control's `OnLButtonDblClk` callback and forward the item to `Choose`, instead of connecting a Qt signal. A callback is probably how the other tree-list users get their clicks, and I want the chooser to follow the same path. `Choose` already returns early when the item or `chooserField_` is null, so a double-click on empty space still does nothing. `OpenChooser` may run many times, so each run must clear the rows first or the disks would pile up.

While I am here I rename `target_` to `queue_`. The dialog also has a "target" field, and the `QueuedProgressTarget` member named `target_` is easy to confuse with it. The new name says what the member is, the queue that carries progress messages back to the dialog. `record_.window` points at it as before. The destructor order stays as it is: set `record_.stop`, call `Abandon` on the queue, then join the worker.

The GUI test has to look up the chooser as `CTreeListCtrl*` and hold its items as `CTreeListItem*`. It should keep checking that clicking the target field shows the chooser, that double-clicking the first top-level item hides it, and that the source disk is refused as a target. It should also reach a volume through `topLevelItem(0)->child(0)` after scrolling to it, which only works if `Expand` really opens the disks. Those paths rely on item geometry and `viewport` from the new control, so the test will show whether it supports them.